The one-pass TIFF reader takes only unsigned grey of 8 or 16 bits and float RGB without alpha. Float RGBA, signed 16-bit grey, unsigned 32-bit grey and 64-bit float grey all fall back to the slower page walk and FreeImage's own loader. The pass should read these too, into the same bitmap types FreeImage gives them, so that such files load quickly and match what the library shows.

Today passSamples accepts grey only at 8 or 16 bits. passLayout treats any 32-bit sample as a float, demands the unsigned format otherwise, and refuses floats with alpha. The type mapping then gives FIT_UINT16 for grey and FIT_RGBF for floats. Lifting the alpha refusal gives RGBA floats FIT_RGBAF. For grey I need the bit depth and sample format to pick the type. 16 bits with SAMPLEFORMAT_INT becomes FIT_INT16. 32 bits unsigned becomes FIT_UINT32. 64 bits IEEE becomes FIT_DOUBLE. So "floats" has to mean 64 bits for grey and 32 for RGB, and I need a new signed flag.

The edge cases I am keeping out are signed or float 32-bit grey, 64-bit integer grey, and any min-is-white grey beyond 16 unsigned bits, because only 16-bit unsigned grey gets turned around. The floating-point predictor should now work on 64-bit grey as well. The header comment for the pass and its bitmap types needs updating. Tests should compare the pass with the library on tiled, planar, predicted and PackBits samples of each new variant. They should also pin the refusals: signed min-is-white, signed 32-bit grey, and probably 64-bit integers.